While picking with the Eye Wizard's magnifier, I cannot tell how a colour under the pointer contrasts with the eye colour I already remembered. I have to release the button, look at the result, and pick again. The magnifier's label row should show the contrast ratio next to the picked hex whenever an eye colour is remembered, along with a small swatch of that eye colour. Screen readers should hear the same text. The ratio must be truncated, never rounded up: 4.478 must read 4.47:1, so a pair never appears to pass a threshold it fails. The label must stay legible and inside the frame at every scale, and the magnifier's size must not change.

The magnifier's label row currently shows only the hex text of the colour under the pointer. Label25 on the form carries the same text once the pick is made. The remembered eye colour plays no part while the button is held. I want the label to show the picked hex followed by a space and the ratio against the remembered eye colour, such as "#FFFFFF 4.47:1", when one is set, and the hex alone when it is not.

The main risk is rounding. A ratio of 4.478 formatted with two decimals becomes 4.48. That would wrongly suggest the pair clears the 4.5 threshold, or nearly does, and 3.998 would show as 4.00. So I truncate to two decimals instead of rounding. The test rows are chosen to catch this: #777777 on white gives 4.47, red on white gives 3.99, and #2A9D8F against yellow gives 3.09. I also include the extremes: black on white must read 21.00 with both decimals kept, and a colour against itself must read 1.00.

I could add a separate widget or tooltip for the ratio. But screen readers read the magnifier's accessible description, so the spoken text and the painted row should come from one string. The test compares that description with the expected label and reads it through QAccessible on the visible top-level window titled "Magnifier".

Layout is where this gets fragile. A longer string invites shrinking the font or widening the window, and I want neither. The magnifier's size must equal magnifier::size() with or without the ratio. The text must keep the same height as the hex-only label. The test grabs the window and crops the row starting 133 logical pixels down. It measures the white ink of the "#" and the first digit in both pictures, and requires the heights to be within one pixel of each other and at least about 8 pixels at the device ratio. All ink must sit at least 3 logical pixels inside either edge, at every scale factor. Beside the ratio I paint a small square in the exact eye colour. The test scans the row for that exact colour, so it must be drawn unblended, and it must be absent when no eye colour is set.

Each data row has to exercise both states, so the test runs the pick twice: once with the eye colour set via eyeColor().set, and once after clear(). The screen stub returns the picked colour everywhere, and the test waits up to 100 polls for the magnifier to become visible before reading it. Label25 must still hold only the hex, so the form's own label stays unchanged. The test needs inkBounds and the window-fixture screen hooks; I still need to check that those helpers exist in the shared test support or add them there.

Beyond this test, the help topic for the Eye Wizard should cover the contrast label, with a picture and the 4.47:1 example, and a desktop test should check the label while picking over a real screen. The benchmark should time moves with the label shown, because the magnifier now repaints its label from the eye colour on every move.